The rule loader does two jobs badly at once. It stages rules and puts them into the store only when the load ends. If reading the file throws partway, rows that were already read are never kept. An observer's stored rule also points at something the store does not yet hold. On top of that, the loader's public interface carries a detailed check-by-check violation report (RuleCheck, RuleViolation) that only the lint tool uses; the plug-in only needs to know whether a row passes.

I want three things. Rules should be stored as their rows are read, so they survive a later read error. The observer's stored rule should be the store's own. The loader should answer pass or fail and leave detailed diagnosis to the tool.

Today `validateRule` returns an optional `RuleViolation` naming the first failed `RuleCheck`, with a value and a bound, and every dropped `RowEvent` carries that violation. Stored and duplicate rows hand the observer a `storedRule` described as the rule "as the store holds it, or will hold it once the load ends": the rules go into the store together at the end. So an exception from the stream in the middle of a file loses everything read so far. The tool's `RuleReport` also cannot key its line map by the rule's address, so it keys it by the rule value, which means comparing whole rules.

I will have `loadRulesFrom` add each passing row to the store as it goes, and document that rows before a throwing read stay stored. `storedRule` then simply means the store's rule for as long as the store holds it. That lets the tool key `linesOf` by `const WardrobeRule*`. I still need to check that the store keeps its rules at stable addresses while more are added, since the pointer keys rely on it.

For the checks, the loader keeps a plain bool predicate whose comment spells out the conditions. These are: a known slot, the paint battler set and every hero battler set in 0..battlerSets, every item id in 0..items, and neither id set empty. I could keep returning the first violation, but the value/bound detail is pure diagnostics and would tie the plug-in's header to the lint tool's messages. So `RuleCheck` and `RuleViolation` move into the tool, which recomputes the violation from the event and the counts. When that recomputation yields nothing for a dropped row, the tool falls back to `enoughFields`. The real risk is the tool's rules drifting from the predicate, so the two need a test that they agree on every row.

The loader test can no longer read a check from the event. It should tell the two drop reasons apart by whether `candidate` is null: too few fields versus failing checks. Existing cases should keep their outcomes, for example the lone CR after the keyword, the lower-case slot and the quoted comma all still fail the checks, while empty lines and seven fields are too few. I also want a test where the stream throws after some rows and the earlier rules remain in the store, plus one where a duplicate's `storedRule` is the same pointer the first row reported. The header drops `<optional>` and needs `<cstddef>` for `std::size_t`.